The scoped enums across the codebase name their enumerators inconsistently. RingView::Head uses bare names like Empty, Record and Corrupt. The same goes for LockResult and WaitResult in the platform layer. Elsewhere the project's constants follow a k-prefixed style, for example kRecordHeaderSize and kMaxRecordSize. Enumerator names should follow that same convention everywhere, so that enums read the same as the rest of the code and new code has one style to copy. The change is a rename only, and behaviour must not change.

RingView::Head is declared with enumerators Empty, Record and Corrupt. PeekPayloadLength returns Empty when nothing is queued. It returns Corrupt when fewer than the header size is queued, or when the announced record exceeds kMaxRecordSize or the queued bytes. Otherwise it returns Record and writes the payload length. This test file compares against those names in the TakeMatches helper, in the zero-length record test, and in the test for inconsistent offsets and impossible records. Constants beside them are already k-prefixed, so the enumerators are the odd ones out.

I am renaming the enumerators to kEmpty, kRecord and kCorrupt rather than adding aliases or keeping both spellings. Aliases would leave two names for one value and defeat the point of the cleanup. Because Head is an enum class, every use is qualified. A missed reference fails to compile instead of silently binding to something else, so the compiler enforces completeness. The same pass covers LockResult (kAcquired, kAbandoned, kFailed) and WaitResult (kTimedOut, kSignalled) across their tests.

Besides this test, the users to update are the header's PeekPayloadLength, the fuzz driver, PendingTransmitRing::TakeRecord, and SharedQueue's LoadLocked and RemoveRecordsOfLocked. The switch statements need every case renamed so they still cover all three values. No test needs new assertions. The existing ones keep pinning down the same results, including the 21-announced-versus-20-queued boundary, and should pass unchanged apart from the spelling.